In the substance selection window, the three links for the filter search, the substance parameters and "define new substance" are greyed out. The "Ver Propiedades" and "Modificar propiedades" menu items on the case's selection do nothing. Double-clicking a selected substance does nothing either. Users cannot search the database by name or family, cannot view or edit a substance's parameters, and cannot define a new substance from the window where they build the case's component list.

These tools should work from this window. Substances found by the filter should land in the selection list. Viewing or editing parameters must not touch the case's own components.

Right now frmSustancias disables Label2_0, Label2_1 and Label2_2 in its constructor, with a comment saying those windows are not part of the program yet. The two property entries in mnuSustancias are created disabled and have no slots. AgregarASeleccion already exists so that a filter window can append a found substance, so the hookup is already expected. The filter window needs somewhere to send what it finds. Passing it a concrete frmSustancias would tie it to this window. I plan to have frmSustancias also derive from a small DestinoFiltros interface. Its Origen() reports OrigenFiltros::Sustancias, and AgregarEncontrada forwards to AgregarASeleccion. The filter window can then ask its target where it came from; for example, it disables its "add list" button when the origin is Estimar. I am adding private slots VerFiltros, NuevaSustancia, VerElegida(bool modificar) and VerParametros(int IdSeleccion, bool modificar). The class comment needs updating to call this window the hub of those tools.

Edge cases matter. The parameters link with an empty selection should show the existing "no component selected" message and open nothing. Without a clicked selection item, it should pass 0 as the id. The parameter window must work over a table of its own, so the case's NumComponentes stays unchanged. It is shown modally with delete-on-close, without a nested loop. The test should check the empty-selection message. It should also check that "Modificar propiedades" on a clicked item opens a modal frmFisicoQ while the case stays untouched, and that the new-substance link opens its window.